The screen-reader announcements are hard-coded in French and built by stitching fragments together. Examples are "Ligne 7, colonne 8, point vert", "Partie gagnée par …" and "Feuille agrandie : … lignes, … colonnes". A player who uses another language hears French, and the word order cannot change to suit another language. Every spoken text about an intersection, a computer move, a game or set won, the win counts and a grown sheet should come out in the player's language. Each one should be a whole sentence with its numbers and names filled in. The computer should be named naturally in every language, not by a French word put in the middle of a sentence.

Today this spoken-words code writes French directly. StateWords returns a std::string such as "point vert, zone fermée", "zone fermée", "zone non jouable" or "vide". Position glues "Ligne"/"ligne", the row number, ", colonne " and the column number together. Won builds "<what> gagnée par <winner>. <counts> : g à r". SideWords turns the computer into "l'ordinateur" and a player into texts::IsolatedName(name). SheetGrownWords spells out "lignes" and "colonnes" itself. None of this can be translated, because each sentence is assembled from pieces in French word order.

The window is becoming the player's language: GameView now derives from Language, which offers Sentence(words, args) and Translate. So IntersectionWords, ComputerPointWords, GameWonWords, SetWonWords, CountWords, SheetGrownWords and the Position and Won helpers take a const Language& and build their text from a whole template with numbered slots. Game passes view_ for it. I want full sentences rather than translated fragments. Only the translator knows where the row, column, name or count belongs in their language, and whether "won by" agrees in gender with "game" or "set".

Intersections are the subtle part. Before, the position came first and the state was appended. Now StateWords only chooses a template, such as texts::kGreenPoint, kClosedRedPoint, kClosedCrossing, kOutOfPlay or kEmptyCrossing. Position fills the row and column into that template. IntersectionWords becomes just Position(language, StateWords(...), index). StateWords can return const char* because it now only picks between constants. The order of the checks must not change. A point outranks the closed flag and the shown-area test, so a closed zone with a point still says which point it is, and an off-screen point is never called out of play. ComputerPointWords goes through the same Position with texts::kComputerPoint.

The computer needs its own template each time, not a translated "l'ordinateur" dropped into a named-winner slot. In many languages "won by the computer" is not built the same way as "won by Anna". So Game::Winner stops returning a string and returns a spoken::Side carrying the name and a computer flag. Won takes one template for a named side and one for the computer: kGameWon/kGameWonByComputer and kSetWon/kSetWonByComputer. CountWords changes the same way. The caller used to pass a heading string; now it passes a bool sets and a Side, and the code picks among kGamesCount, kSetsCount and their computer forms. The named form receives IsolatedName(side.name) and the count. The computer form receives only the count. SideWords goes away. Every caller of CountWords, probably the score or statistics display, needs a look so it passes the new arguments.

SheetGrownWords needs plural handling. "1 colonnes" was wrong even in French. I use language.Translate(texts::kRows, n) and Translate(texts::kColumns, n) so the language picks the plural form. Those two phrases then go into kSheetGrown. The row count is still RowNumber(IndexOf(sheet.RowMax(), 0)) and the column count ColumnNumber(IndexOf(0, sheet.ColMax())). RowNumber and ColumnNumber themselves are unchanged.

Tests should use a fake Language that records which template and which arguments arrive. They should check that an intersection holding a point in a closed zone picks the closed-point template, not kClosedCrossing. They should check that the computer winning a game or set picks the ByComputer template with only the two counts, while a human winner gets the isolated name first. They should check that CountWords with sets true or false picks the matching template. They should check that SheetGrownWords asks Translate for rows and columns with the right numbers. With the French catalogue, the French output should stay as close as possible to today's wording.